A batch edit of a row marked published by a run that kept no entry currently leaves no record of that row. A later editor save that clears the mark can then lose that the shop may already hold the item. Such rows should stay known from the batch edit on, without changing how the shop look treats them.

In `records_rewritten`, when no entry is touched and the rewritten row still carries the published mark, the code skips it. It creates the state-published `RecordEntry` only when the editor's save has cleared the mark. So a batch edit leaves such a row with no entry at all, and what the shop may hold under the row's title is unrecorded at that point. I will drop that early `continue` so every such rewrite gets an entry. The entry has an empty `item_id`, and I am not setting a send time or boot id on it. It records only that the row carried the mark and places nothing.

Because this bare entry now exists, `ShopPresence::look_in_shop` can no longer rely on `own.empty()` to mean "marked but unplaced". I will compute a `placed` flag instead: it is true for any own entry with an item id, a state other than published, a `sent_at` above zero, or a boot id. That flag replaces `own.empty()` both in `look_known_listings` and in `unplaced`. The mark-only entry must still never join a row to another item through shared pictures or a shared title. The test should check that rows 1 and 2 now find an entry with an empty `item_id` and that `listed_as("880001")` still has exactly one listing.